The print-shift dialog is tracked through its own global pointer, set in the constructor and cleared in the destructor. The project probably has a shared way to find open windows. The dialog should be found through that instead, so a test can still check that it has closed.

Today TFormPrintShift sets a file-level global, FormPrintShift, to this at the end of its constructor. Its destructor clears the global only when it still points at this instance. The header declares it extern with the comment "The dialog while it is open". A test uses it to assert, after the run, that no dialog is left. This bookkeeping is per form and hand-written. The test file is about to include OpenWindows.h, which offers OpenWindowOf<T>(). That helper probably finds a live window of a given type, so the global adds nothing.

I'll delete the global and its extern declaration, drop the assignment from the constructor, and make the destructor default, since its only job was clearing the pointer. The test's closing check becomes QVERIFY(!OpenWindowOf<TFormPrintShift>()). It should still prove that once RunPrintShift returns, no TFormPrintShift is alive. I still need to search for other users of FormPrintShift, and to check that OpenWindowOf does not report a dialog that has been closed but not yet deleted.